The extraction benchmark line prints a bare "ratio" with the "goal <= 1.5" note next to it, so it is unclear which baseline that ratio compares against. It also does not show how big the inserted block becomes as N grows. The output should name both baselines, attach the goal to the right one, and report the block size in megabytes.

Right now each extraction run prints the time, then "ratio" as insertMs / copyMs with "(goal <= 1.5)" right after it, then the ratio to the flushed copy. Anyone reading this will assume the goal applies to the CopyFileW ratio. The comparison that matters is probably the flushed copy. The line also hides that N blank lines are written before every name, so a large N turns the block into tens of megabytes. Without that number, the timings for different N are hard to judge.

I'll work out the block size with services.EncodedBytes on the block, using the encoding that services.FileEncoding reports for the original file. That way the number matches the bytes actually written, not the in-memory string length. I call .value() because the original file was just written and should have a known encoding, though that assumption is worth checking. I divide by 1 << 20 to get MB. I'll label the copyMs ratio "to CopyFileW" and put the goal note after the flushed-copy ratio.